Grey text drawn onto an 8-bpp surface whose palette is the 256 greys in order, with index equal to grey level, is slow. Every row goes through the general path: it matches colours against the palette and writes raw pixels back. Scanning wide, mostly empty coverage rows for ink also takes longer than it should. The output should stay exactly as it is, with each index being the grey level that the same text leaves on 32 bpp. The text path on grey-level images should be faster, and so should finding the inked extent of coverage rows.

Today `blend` builds each row for a non-32-bpp surface by mixing the colour through the coverage, then matching every result against the palette with `ColorMatcher`, then writing the row with `writeRaw`. For an 8-bpp surface whose table is exactly grey level i at index i, that round trip is wasted work. If the text colour is a grey, then what mixByCoverage gives is a grey, and the nearest table entry is that same level. So I can mix the index bytes directly, one byte per pixel, and skip the matching. The precondition is strict. The colour needs equal blue, green and red bytes, and the surface needs bpp 8 and exactly 256 entries, each with rgbBlue, rgbGreen and rgbRed equal to its index. I check it once per call in a small `greyLevels` helper. A table that is off by one in a single channel, like 200,200,201, must fall back to the general path.

For the per-row mixing I call a `mixGreyRowByCoverage` from the coverage-blend code. That function has to produce exactly roundDiv255 of colour times k plus level times (255 − k), and leave the byte alone where k is 0, for both 8-bit coverage and 32-bit coverage whose alpha byte holds k. I'd rather not just use the blue channel of the existing 32-bit mixer on a widened buffer, because the widening and narrowing would eat most of the gain.

There is also the clearing that follows each row. When `clearing` is set, the row's coverage between first and end is zeroed with memset afterwards. For 32-bit coverage the grey mixer can zero the alpha bytes as it reads them. That saves a second pass, but only when one span covers all the ink of the row, meaning a equals x0 + first and b equals x0 + end. Otherwise the clip splits the row and some inked pixels are never visited. So I pass that as a flag and skip the memset only when it was honoured. The 8-bit coverage instantiation keeps the memset, and the `if constexpr` on Pixel keeps the two apart.

The other cost is `inked`, which trims blank pixels off both ends 64 bytes at a time with `blank64`. On x86-64 with AVX2, which I check at runtime with `sys::hasAvx2()`, I first skip whole 128-byte blocks from the front, then from the back starting at first, and let the existing 64-byte and per-pixel loops finish. The AVX2 helpers carry target attributes so the rest of the file needs no global flag. Byte counts convert back to pixels exactly, because 128 is a multiple of both pixel sizes. For the back scan I start at `pixels + first`, so the two scans cannot overlap. If the front scan already reached n, the fall-through loops return {n, n} as before.

Edge cases: rows narrower than 128 bytes skip the wide scan entirely. A grey colour on a non-grey table, or a non-grey colour on the grey table, must still take the matcher path. 32-bpp surfaces are untouched.

Tests should compare an 8-bpp grey-level canvas against a 32-bpp canvas drawn the same way, covering transparent and opaque backgrounds, clip holes and clip rectangles, overlapping texts and escapement. The non-grey colour and near-grey table cases should land on the nearest table colour. The grey mixer itself should match the formula for both coverage widths, with and without clearing the alpha bytes.